The vector service stores metadata, namespaces included, but offers no filtered search. A search restricted to a namespace or to a list of IDs gets a 501 with "filtered search is not supported" over HTTP. Other metrics, cosine and inner product, have the same problem, and so do structured filters and warming per-metric ANN indexes at startup. Users want the service to answer these searches: a namespace search sees only that namespace's vectors, and the other metrics work too. Its declared capabilities should say so truthfully. Services that lack these operations should still answer "not offered".

At present `Service` declares a fixed capability set that covers plain and float32 search, checkpoint, vector count, metadata ingest and reads, and delta replay. It leaves out `kFiltered`, `kFilteredMetric`, `kStructured` and `kMetricWarmup`. The test `ServiceOffersWhatItDeclares` checks that set. It then walks those four operations through the service and expects each one to return `kUnimplemented` with the message "vector service: <name> not offered". Those answers come from the base class defaults. So a namespace or ID-filtered search over HTTP ends in a 501.

The need is plain. The metadata already reaches the service, but nothing searches over it. I am going to override `SearchFiltered`, `SearchFilteredMetric`, `SearchStructured` and `WarmMetricANN` on `Service` and add the four capabilities to its declared set. Once the service offers them, the loop in `ServiceOffersWhatItDeclares` that expects "not offered" is wrong. The right move is to grow the `want` set to include the four capabilities, so the test keeps pinning the exact set. I will drop the loop, because its assertions no longer hold for this class.

I do not want to lose what that loop checked, though: the base's refusal wording for these operations. `VectorServiceBase` keeps its "not offered" defaults for services that do not override them. The test built on a `Bare` subclass already checks exactly that for the metadata operations, with an empty capability set. I will add the four search and warmup calls to its case table and rename it to `BaseRefusesOptionalOperations`, with the comment widened to match. This beats keeping a second, ad hoc refusal check elsewhere. The `Bare` class is where base behaviour belongs, and its shared loop already asserts both the code and the message text.

There are edge cases in the calls themselves. The test passes a null filter to `SearchFiltered` and `SearchFilteredMetric`, an empty `StructuredFilter` with `kMetricL2`, and a single `kMetricCosine` for warmup. On the base these must all refuse before touching their arguments. The filter type is also changing from a predicate over `index::Vector` to one over a `VectorView`, so `nullptr` must still convert cleanly to the new `VectorFilter`. Elsewhere, `StructuredFilter::ids` moves to a transparent comparator. A default-constructed filter should still compile in the test.

Other parts have to change together. The service header needs the new overrides and an injectable `MetricANNFactory` in `ServiceDeps` for the per-metric indexes. The filter and view types need updating. The black-box test that expected 501 for namespace and `filter_ids` searches must now expect 200 with results. Those results are raw squared distances for filtered searches. Euclidean distance applies only to unfiltered "l2". A new end-to-end test should cover each filter and metric with warmup configured. Other callers of the old `VectorFilter` signature probably need a look too.

In this file, the test should pin the full declared capability set of `Service`, including the four new members. It should also pin that a bare `VectorServiceBase` still reports an empty capability set and refuses every optional operation with `kUnimplemented` and the exact "vector service: <name> not offered" message. The existing check that `VectorCount` stays at one remains as it is.